Questions that destroy data, such as deleting a catalog or permanently erasing deleted records, accept a reflexive Enter as "Yes" or "OK" today. A user who presses Enter without reading can lose data. Enter should give the safe answer in those boxes. Escape should answer No or Cancel in every box, and ordinary questions should keep Yes as their Enter answer. Save-file choosers also ask about overwriting an existing file even when the caller is going to ask about it itself, so the user is asked twice. The question should come only once.

ShowMessage currently builds a QMessageBox and sets no default button and no escape button, so Qt chooses them. Enter therefore lands on Yes or OK in a Yes/No or OK/Cancel box, and a box that destroys data gets confirmed by a stray keypress. AnswerOf already maps a box closed without a button to its cancelling answer: No for YesNo, Ok for Ok, Cancel otherwise. That mapping lives in a switch that only covers the fallback case. It does not decide what Escape presses or what Enter selects.

I'll pull the "which button means no" choice out into one helper, CancellingButton, and use it in three places. It becomes the escape button of every box. It becomes the default button when the box says it destroys data. It is also the answer for a box closed with no button clicked, so AnswerOf collapses to a single switch. Callers mark a box with a new defaultNo field on MessageBox, passed as the fifth value in brace initialisation. I chose a flag over always defaulting to No because the format-copy question and others like it should still accept Yes on Enter. Making Escape explicit also pins down behaviour that otherwise depends on Qt's heuristics. Edge cases: an Ok-only box returns Ok for both keys, and a RetryCancel box goes to Cancel. A defaultNo OkCancel box must still answer Cancel on Escape.

For the chooser, QFileDialog confirms overwrites by default. Some callers, like the ASCII export, probably ask their own question, so I'll add confirmOverwrite to FileChooser. It defaults to true and maps to the DontConfirmOverwrite option. The callers that ask themselves must pass false. I still need to check which callers those are, and which questions (delete catalog, eliminate deleted, replace file) need defaultNo set.

In the tests I'll drive the box through takeOver with real key clicks. Enter should give No and Cancel on defaultNo boxes and Yes on a plain question. Escape should give No, and Cancel even where Cancel is also the default. For the chooser, takeOver should read DontConfirmOverwrite, so a default save chooser confirms and one passing confirmOverwrite = false does not. While I'm in the number-prompt test, I'll also check that the masked text shows four asterisks once the length limit has cut off the extra digits.